Screen reader users get little from this program. The step combo box is not announced usefully, the text field and combo box have no names, and the blackboard and graph surfaces say nothing about P's position, the triangle's area or what the graph paper shows. All of this should be read out, and kept current as the walk moves forward or back.

Right now the Application constructor sets the Fusion style and the default UI font, and it does nothing for accessibility. The combo box probably needs a custom accessible interface so that its current value and name are reported properly. Qt's way to supply one is a factory, and the factory has to be registered before any widget asks for an interface. So I install comboBoxAccessible with QAccessible::installFactory in the constructor, right after setStyle and setFont. Doing it per widget can't work, because the interfaces are created lazily by the accessibility framework. The factory should return null for anything that is not our combo box, so the default interfaces still apply everywhere else.

Form1 needs changes too. Text1 and Combo1 get accessible names built from their labels. DescribeBlackboard and DescribeGraph run on Form_Load and after each forward or back step, though after a step DescribeGraph runs only when Check2 is set. A test should confirm that the combo box reports its selected item, for example "20" at index 3, and that the descriptions change after a step.